The mapping from an ILDA section's format byte to its per-point record size exists only as a private helper inside this reader. Other code that needs the same sizes has to duplicate the table, and copies can drift. The record sizes should come from one shared place that every user reads from.

Right now a file-local RecordSize switch maps format 0, 1, 4 and 5 to the kSize of the matching Format struct, format 2 to 3, and every other format to 0. SectionReader treats 0 as an unknown format and returns ReadError before it reads the point count. Because the function lives in this file's local scope, any other ILDA code, probably a writer or a validator, can't call it. I'm moving the table into a shared ilda_sections header as IldaRecordSize and deleting the local copy, so the reader and any future callers use the same numbers.

Keeping a local function alongside the shared one would defeat the purpose. The shared version has to keep exactly the same values, and that includes format 3 and anything above 5 returning 0, so the reader's error path doesn't change. The Format structs' kSize constants either need to be visible from the new header or have their values written out there; I still need to check which. A test should cover every format from 0 through 5 plus one out-of-range value, asserting each size and that a section with format 3 is rejected.